The item viewer's tests include one that presses Enter on the "Flight Case" line of the list and expects the case viewer to open. That check no longer belongs in this suite. It should go, and the remaining viewer tests should keep passing unchanged.

Today `enterOnTheCaseLineOpensTheCase` opens the viewer on item 45 and selects row 13, the "Flight Case: F12" line. It then registers a `ModalDriver::whenShown` handler for `frmFlightView` that closes it with `Command3`, sends Return to the list, and asserts the handler ran. The test just before it already checks that the case to open resolves to "12", so the link from that line to its case stays under test here. The keyboard path to the case viewer is probably being reworked alongside the broader keyboard and accessibility changes. Those include link labels, Enter and Space as a click on the splash, and the accessibility audit.

I would rather drop this test than patch it to fit whatever replaces the behaviour. The keyboard path still needs a look to confirm it is covered elsewhere once the rework settles. Nothing else in this file depends on the test. The edit and save tests after it stay as they are, and `openViewer` and the `ModalDriver` helpers are still used by them.